When the call history is long, only the newest calls come in first and the older ones follow in parts. If the user opens the calls tab while those older parts are still being read, everything is marked seen, but parts read before that moment can still arrive unseen. The calls list and the grouped list should then show every call as seen, and no unseen call for the account should be left in the stored history. The badge and the list should match what the user has already looked at.

Today the test suite covers a long history in aLongHistoryShowsItsNewestCallsFirstAndTheRestBelow. That test writes the older calls inline with two inserts over a recursive counter. Each insert makes kCalls events, each one 1000 + i in time and numbered from 100. Every three share one contact number, and event_seen is i % 2, so half start unseen. Nothing checks what happens when setSeenAllCalls runs while the later parts are still being read. That is the case the user meets on opening the calls tab during loading.

The likely cause is ordering. A part that was read from the database before the calls were marked seen still carries the old flags, so it lands in the models unseen. It probably also keeps the unread count up after the user has looked. The fix in HistoryManager still needs a look at how parts are requested and merged. The same data must also be checked in the grouped model, since AggregateCallsModel shows the seen state through RoleEventSeen.

For the test I want a second scenario built on the same data, so I am pulling the inserts into a helper, insertOlderCalls(count). It returns bool rather than using QVERIFY inside, because QVERIFY only works in a function that returns void. The caller wraps the call in QVERIFY instead. The existing long-history test then uses the helper, and its behaviour stays the same. The comment about runs of three older calls moves into the helper, now also noting that every other call is unseen.

The new test, olderCallsStillOnTheirWayComeInSeen, uses kCalls = HistoryManager::firstScreenCalls + 250 and sets account A as current before reload. The key timing point is checking that rowCount equals firstScreenCalls right after reload. According to the test's own comment, the next part is asked for as the first screen arrives. So at that moment a part is on its way, and setSeenAllCalls called then hits exactly the race. If loading ever became all-at-once, that compare would fail and flag that the test no longer exercises the race. That is better than passing for the wrong reason.

After marking seen, the test waits with QTRY_COMPARE_WITH_TIMEOUT until the flat model holds kCalls + 3 rows. The extra three are probably init()'s calls for this account. It then collects the EventIdRole of every row whose SeenFlagRole is false and compares that list with an empty one. A failure then names the offending event ids instead of just saying false. Every grouped row must report RoleEventSeen true. Finally, after settle(), a direct count on events_history for the account with event_seen = 0 must be zero. This proves the stored flags were updated too, not only the in-memory rows, including rows that reached the models after the mark.

Edge cases I keep in mind: the unseen rows are spread across the parts rather than clustered, because of i % 2. The grouping runs put seen and unseen calls in one group, so a group can only read as seen if all its members are. The database check must only count account A's rows, so the helper binds kAccountA for the events insert.